After a firmware update finishes and the follow-up step reopens the device or manual selection, the updater window can stay unclosable when nothing new starts, for example when the channel wait ends without a connection. The window should unlock whenever no download or programming actually begins.

When the progress dialog closes in onFirmwareUpdaterResponseReceived, the code goes straight into onUpdateDeviceClicked or onUpdateDeviceManuallyClicked while the close lock is still held. I suspect only the end of a download or update ever lifts it. If the follow-up flow returns early, the lock stays. That happens when the user cancels, when programming is refused, or when checkChannelConnectionForServerSelection or the manual check finds isWaitingForChannels still true. I will track that the lock is "carried" in the session. Any real start hands ownership of the lock to that job: the download request paths (sendRequestToNetwork) and a successful startProgramming.

To do this I will put the three download emits behind one helper that clears the flag. I will also add a release helper that emits sendDisableCloseBehavior(false) only when the flag is still set. The manual check has several early returns, so I will move its body into chooseChannelFileAfterWait and release the lock once after it returns, instead of at every return. If the channel timer is still running after the follow-up call, the release has to wait for the timer callback. The force-exit path also stops that timer, and it probably needs a look. Tests should pin down that the window unlocks on a channel timeout, on a cancelled selection, and on a refused start. They should also check that it stays locked while a download or update runs.